Today Save writes a campaign without checking it. A galaxy can produce encounter or map files that the campaign check then reports problems in, and the user only learns this afterwards by running Check campaign. By then the files on disk may already have replaced a good campaign. Save should check what it is about to write before anything is written. If the check finds problems, it should ask whether to go ahead, and the answer should be no unless the caller says otherwise. On the command line, `--keep-problems` should allow such a save; without it the command should exit 5 and list the problems.

At present save_campaign reads the templates and finds the maps folder in check_before_writing. It then writes each encounter file and the map file straight into the transaction's work folder. Nothing ever reads those files back the way the checker would, so the problems the checker finds only show up after the commit. To catch them first, the save has to have the whole campaign in memory. I'll have it build a CampaignFiles: each encounter file as a name and its bytes, in planet order, plus the map file as a string. The checker can then take that through the loader's campaign_from_bytes, and the transaction writes the same bytes.

This check belongs before the save lock, next to the overwrite question and for the same reason. accept_problems goes to the dialog, and an unanswered question must not hold up a Save elsewhere. The refusal of unread planets splits off into its own step. What stays under the lock is only the maps folder and the campaign folder's kind. That check now names the first encounter file by its name in CampaignFiles, not by re-deriving the path. SaveDialog gets accept_problems with a default of no, so dialogs that don't override it refuse. The function then returns a new HasProblems result, and nothing is written.

The CLI dialog throws exit status 5 with the count, singular or plural, then the findings text (shared with check_one_campaign through findings_text), then the hint. main prints that message as-is, without the program-name prefix. The edge cases are these. A campaign saved again under its own id must check the rewritten bytes, not the old ones. Cancellation must still return Cancelled. An empty encounter list must not reach files.encounters.front(). Tests should pin down several things: HasProblems leaves the disk untouched; accepting writes exactly the checked bytes; the default refuses; and the CLI gives exit 5 with the listed problems, while --keep-problems saves.